A function table can't be copied into another engine today. There is no way to make one engine's user functions match another's, and no way to get their text or names out as strings. I want one table to take on another's functions. Built-in and host functions should be shared, and deffunctions should be rebuilt in the target engine. There should be a lenient mode that skips deffunctions that fail to read. I also want text and name listings, so that engines can be cloned or saved the same way as rules and facts.

At present TUserFunctions is only a TStringHashTable of IUserFunction. It is not a TPersistent, so generic Assign doesn't reach it, and Clear only adjusts the interpreted count before emptying the table. I'm making it a TPersistent, the same way I'm doing for TRules and TFacts, and overriding Assign(TPersistent) to dispatch to an Assign(Source, Tolerant). Built-in and host functions hold no engine-bound state, so I can share them by adding this engine as a reasoner. Deffunctions are bound to their engine, so each one has to be pretty-printed and parsed again by this engine. They must be parsed in GetOrder order, because a deffunction that calls another one only resolves if the callee already exists. That rules out plain hash-table order. Clear must now also make each function forget this engine as a reasoner, or shared functions would keep pointing at it.

There are several edge cases. Self-assignment is a no-op. Without an engine, the entries are simply added. BeginUpdate/EndUpdate has to be balanced even when a parse throws, so I use a scope guard. In Tolerant mode, parse failures are swallowed and the call returns false; otherwise the error is rethrown. ToString prints the deffunctions, each preceded by CR LF, and GetNamesToString lists names joined by CR LF. Tests should cover a deffunction that calls an earlier one being copied across engines, the tolerant false result, and that shared built-ins remain callable.